When a game draws into a colour target while its shaders also sample that same texture, the Vulkan renderer binds the image as an ordinary attachment. That read-while-writing case is not a supported layout use, so it can break validation and give wrong pixels on some drivers. When the device supports attachment feedback loops, such targets should be rendered in the proper layout and returned to their normal layout after the pass. Occlusion counting also has to start and stop inside each render pass. The temporal upscaling and frame-generation path needs to learn which textures each pass renders into.

Today vk_pass_open builds one attachment per bound colour slot through color_attachments, using the attachment helper and whatever layout it picks. It then begins rendering. vk_pass_close only ends rendering. Nothing separates a target that the draw also samples from a plain target, so both are bound the same way. Occlusion queries are not tied to pass begin and end here. The temporal code also gets no notice of which textures a pass writes.

The cause of the feedback problem is that Vulkan does not allow a draw to sample an image that is bound as its own colour attachment in an ordinary layout. With the attachment feedback loop extension, the fix is to use the feedback-loop-optimal layout for that attachment. The image must be in that layout when rendering begins. So in color_attachments, when g_vk.attachment_feedback_loop is set and the slot's bit in p.feedback_mask is on, I override imageLayout and record the backend in a per-pass feedback list. Just before begin_rendering I move every listed image from GENERAL into the feedback-loop layout. After vkCmdEndRendering I move it back. The GENERAL starting layout assumes that textures rest in GENERAL between passes, and I should confirm that holds for every target that can reach this path.

I could transition only the level and layer that the view selects, which would be the narrower option. I move the whole image instead, every level and all remaining layers. The draw may sample a different level or layer than the one it writes, and keeping the image in one uniform layout avoids tracking layouts per subresource. The barrier uses ALL_COMMANDS with memory read and write on both sides. That is heavy, but it runs only twice per pass and only when a feedback loop is present.

There are a few edge cases. The same backend can be bound at two slots, so the list skips duplicates; otherwise the image would get two conflicting transitions. The list is capped at EXEC_COLOR_TARGETS. The count resets when a pass opens and again when it closes, so a later pass never returns images it did not transition. When the extension is missing, no slot is tagged and the count stays zero, so the barrier helper returns early and behaviour is as before. Other parts probably also need a check: the images likely need the feedback-loop usage bit at creation, and the pipelines may need the matching feedback-loop create flag. Where p.feedback_mask gets set also needs a look.

The pass open and close functions get the other two hooks. vk_occlusion_pass_begin runs right after rendering begins and vk_occlusion_pass_end runs right before it ends. A query has to be opened and closed inside the same rendering scope, so this is the right place. Each colour target is passed to tmp_note_target so the temporal code can find its velocity target. I also store each slot's backend in p.color_backends, clearing it at open, so later code can look up the exact backend per slot, not only main_target.

A test should build a pass with a sampled colour target while the extension is on. It should check that the attachment uses the feedback-loop layout and that one barrier goes in before rendering begins and one after it ends. It should also check that binding one texture at two slots produces a single barrier entry, and that with the extension off no barrier is issued. Finally it should check that the occlusion query opens and closes inside the rendering scope, and that validation stays clean across consecutive passes.